The recordset dump cuts long text values at 200 bytes, not 200 characters, so non-ASCII text is shortened far more than ASCII text. The same UTF-8-aware counting and cutting is also copied, with small differences, across several files. Dumps should shorten text by characters, consistently with the rest of the code.

Today `DataRecordset::Dump` takes the string's view and checks whether it is over 200 bytes. If it is, it backs up from byte 200 past any continuation bytes and appends "...". That never splits a UTF-8 sequence, but the limit is in bytes. A value of 200 multibyte characters is shown cut with "...", while 200 ASCII characters are shown whole. The same continuation-byte logic exists as local helpers in the web asset code and the column check, so I am moving counting and left-cutting into `StringHelper` and using that here. The limit becomes 200 characters. I show "..." only when the shortened text has fewer bytes than the original.

The ellipsis test compares lengths rather than re-counting characters. This works because the helper returns the text unchanged when it is not longer than the limit. Short values and exactly-200-character values stay whole with no ellipsis. A test should cover a 200-character multibyte value (whole, no "..."), a 201-character one (200 whole characters plus "..."), and plain short ASCII (unchanged).